When a serial line drops, the status bar tells the operator to choose the port again to reopen it. But clicking the port entry that is already selected does nothing, so the only way back is to pick another port and then return. The same applies when the device was missing or busy at start-up. Re-picking the selected port should reopen it when it is closed. A port that is working must be left alone.

Today SerialPortPage ties only TRadioGroup::Click on RadioGroupPort to form_.InitPort(). The widget tests show that Click fires only on a real change: picking the entry that is already selected runs nothing. So the advice in the lost-line message leads nowhere. I want the group to report a re-pick as its own signal, Reclicked, and handle it on this page. I could instead make Click fire on every pick, but then a stray click on a healthy port would run InitPort and probably drop a live link. The rate group and other users of Click would change too. So the handler checks form_.CommPortDriver1.IsOpen() and calls InitPort only when the port is closed. That covers a lost line and a device that failed to open.

Alongside this, the lost-line text should come from one helper and say "pick it again to reopen it". The port group's geometry probably needs trimming to fit the smaller 8 point face the form now uses. Tests should pin down four things. Re-picking an open port keeps it open. A lost line closes the port and puts that text in the status bar without an extra message box. After the adapter returns, re-picking reopens the port and traffic flows. The widget test should count Reclicked separately from Click.